The test files and some sources do not follow one layout. Some long calls run past the project's column limit. Others are wrapped by hand where they would fit on one line. Lambda arguments and constructor initialiser lists are laid out differently from file to file. I want the whole tree reformatted to one consistent style. That way reviews show only real changes, not formatting noise, and any later formatter run leaves these files untouched.

In this test file, the member initialiser for m_stick and the local earlier in AVolumeMountedMidWalkLeavesEachDeviceListedOnce are each written as one long line calling volumeAt with three QStringLiteral arguments. Those lines run past the column width the rest of the tree keeps to. The reverse happens in ChangesTheListOnItsOwnThread. There the QObject::connect of tavaniVolsChanged to a lambda that records QThread::currentThread is split across two lines, yet it fits on one.

I want to apply the formatter across the project rather than hand-edit just these spots. The other files need the same treatment, and only a tool-driven pass keeps them from drifting again. For the two volumeAt lines, the formatter breaks after the equals sign and keeps all arguments together on the next line. It does not split between arguments. The connect call gets joined back onto one line. None of this changes behaviour. The only things to check are that the tests still compile and pass unchanged, and that a second formatter run leaves every file byte-identical. That rerun is the real check that the layout has settled.